Users of a screen reader hear the characters' own recorded voices talking over their reader, and so far there is no way to silence them. The characters should be able to go silent, including a voice that is already sounding, while their animation and speech timing carry on as if no sound server were present.

Today ClipPlayer always tries to sound a clip. prepare() readies the output whenever the clip has no error. start() sets m_sounding when there is no error and there are samples, then hands the samples to m_output.play(). follow() tracks the listener by the output's progress while m_sounding holds. A muted player should behave exactly like the no-server path: prepare() and start() leave the output alone, m_sounding stays false, and follow() goes by the clock. I add an m_muted flag and check it in both places. I would rather reuse the existing clock fallback than invent a separate silent mode, so the mouth and the timing of the words keep working.

The awkward case is muting halfway through a clip. When follow() finds m_sounding still set but m_muted now on, it stops the output and calls goByTheClock(elapsed). That should clear m_sounding so the clock takes over from where the sound left off, and the position must never go backward. I still need to confirm in goByTheClock that it does both. CharacterWindow and CharacterSet pass the flag along, and CharacterSet applies it to windows loaded later. Tests should cover a player muted before start, which never calls play(), and one muted mid-clip, which stops once and keeps advancing by the clock.